The command line tool loads its source file through a hand-written POSIX read routine of its own, with a huge-page hint and an editing reserve, instead of the project's shared file reading. It reads an oversized file in full before refusing it. It keeps no record of which file it read, so the later write cannot confirm the file is still the one that was loaded. Its character/byte column conversions do not take the document's code page as an argument. Loading should use the common reader, remember the file it read, and convert columns in the file's own encoding.

Today `LoadSourceFile` calls a local `ReadForEditing`. It opens the path with `open`, `fstat`s it and rejects directories. It reserves the file size plus 64 KiB, calls `madvise(MADV_HUGEPAGE)` over the page-aligned part of that buffer when the span exceeds 2 MiB, and then reads in a loop. The loop grows the buffer when the size was unknown, and it retries on `EINTR`. Only after all of that does the caller check for 1 GiB or more. So a huge file is read in full just to be thrown away. The error text is also built by hand here ("no such file", `strerror`). The result is a second file reader in the project, with its own rules, next to the shared `ReadWholeFile`.

The deeper need comes from how the result is written back. The command should replace the file atomically, and only if the file on disk is still the one that was loaded. Nothing here captures that. `SourceFile` has no notion of which file it came from. The shared reader can report a `FileIdentity` for what it read and can take a byte limit. So I replace the local routine with `ReadWholeFile(path, bytes, &error, &identity, kMaxFileBytes - 1)` and store `identity` on the `SourceFile`. The caller can then hand that identity to `ReplaceFileAtomically` as the expected file. The limit is probably meant to refuse the file without reading all of it. I pass `kMaxFileBytes - 1` rather than the bare constant. The comment about int positions and 32-bit line lengths stays with it. I still need to confirm how `ReadWholeFile` treats its limit, inclusive or exclusive, so that the accepted range matches what the positions can hold. I also need to check that its error text names the path the way the old "cannot read <path>: why" did.

I could keep the custom reader and just add an identity `stat` to it. That would keep two code paths that disagree about limits, symlinks and error wording. The settings store already uses the same reader, now with an identity and a limit, so one reader is the better choice. The huge-page hint and the 64 KiB edit reserve go away. They were a micro-optimisation for an in-place editing buffer. The text is copied into `file.text` after BOM handling anyway, so the reserve was probably not doing much.

The column helpers currently call `CharLengthAt(line, offset)` without any code page argument. I make `CharToByteColumn` and `ByteToCharColumn` take a `CodePage` and pass it through, so a GBK file's double-byte characters are counted by the document's page. The header signatures change to match. The selection parser in the command line driver has to pass `doc.GetCodePage()`. Any other callers still need a look. The includes shift as well. The source file now needs `engine.h` for `CharLengthAt` and `files.h` for the reader. The header needs `files.h` and `platform.h` for `FileIdentity` and `CodePage`. It no longer mentions saving in its top comment, since writing moves out.

Some behaviour stays the same. NUL bytes still reject the file as not text, and the BOM is stripped unless GBK was chosen. The edge cases to watch are a path that is a directory, a missing file, and a non-regular file with unknown size. The old loop handled all of these explicitly, so I need to confirm the shared reader does too.

Tests should pin down several things. A file at the limit is refused and one just under it loads. A directory and a missing path both fail with an error that names the path. A loaded file carries a non-empty identity. Replacing the file after it was changed on disk is refused. Column conversion should give different byte columns for the same multibyte line under UTF-8 and under GBK, and the round trip through both functions should be stable.